There is no way to learn whether the pump cabinet actually took a command. A write such as a Stop goes out, and its answer is dropped without a word. If the cabinet refuses it with an exception, or the answer comes out of step, only a line on stdout says so. Code that must make sure the pumps have stopped, such as an orderly shutdown, has nothing to wait on. Each command should be reported as confirmed, when the cabinet echoes it back, or as failed, for the rotor and register concerned. The number of commands still unanswered should also be available.

Today takeAnswer asks the RequestBook for an outcome and acts on the verdict. For Answered it calls deliver only when the request carries a slot, so an answered write just returns true. BadByteCount and Exception print a message and nothing more. On an out-of-step answer, RequestBook::outOfStep erases the displaced request and returns only a Verdict. The client cannot even tell which request lost its answer, let alone whether it was a write.

A Modbus write-single-register answer echoes the function, the register and the value. So a command counts as confirmed only when answer.function is WriteSingleRegister, answer.address equals request.kind and answer.value equals request.value. An Answered write that does not echo exactly has failed. BadByteCount, Exception, DropForExceptions and any out-of-step loss of a write are failures too. Each should fire once, through one helper, reportCommand, which emits commandConfirmed or commandFailed with unit, register and value.

Reads are answered by connecting a per-request slot for one delivery, but that shape does not suit commands. They go in through addCommand with no asker attached, and the party that cares is long-lived: Cabinet, which forwards with itself attached, and above it a shutdown sequence. Plain client signals fit that better. To report the write lost out of step, Outcome needs to carry it. outOfStep should find the displaced request, copy it into the outcome with a new hasRequest flag, erase it, and return a whole Outcome. unasked follows suit, and its callers, such as AnswerFuzzer, compare outcome.verdict instead. take marks its Answered outcome with hasRequest true. reportOutOfStep then takes the Outcome and reports a lost write before deciding whether to drop the link.

deliver has a latent problem that this work exposes. After emitting, it disconnects every signal of the client from the receiver. Cabinet now listens to commandConfirmed and commandFailed for good, and it probably also asks for temperature and identify through deliver. A blanket disconnect would silently cut its command connections after the first read. I will remember which signal was connected and disconnect only that signal from request.slot. If the receiver went away during its own slot, its connections went with it, as before.

Edge cases. DropForExceptions must report the failure before the link is dropped. DropForMismatches reports the displaced write and then drops. Unasked bytes with no request on the wire (oldest -1) leave hasRequest false, so nothing is reported. A link reset probably still clears pending writes without any signal. That is why pendingCommandCount, which counts the pending entries marked isWrite, is exposed on the client and on Cabinet: a waiter can see that nothing is outstanding. Cabinet also needs the matching signals and forwarding slots, connected in its constructor.

A test should pin down several things. An exact echo confirms. An echo with a different value or register fails. An exception answer to a write fails, and so does a bad byte count. A write displaced out of step fails exactly once, including on the answer that drops the link. Bytes arriving unasked report nothing. pendingCommandCount falls as answers come in. A read answer still reaches its slot, and afterwards the same receiver still gets commandConfirmed through its standing connection.